Event-set and dynamic-event-set arguments each carry their own copy of the same eight fields: match and block token lists plus six min/max/require-NaN value lists. The binding and builder code repeats the same per-field assignments and constraint building for both. That duplication should go, with one shared place to read and check these lists, so the two element kinds cannot drift apart.

Right now EventSetArgs and DynamicEventSetArgs both declare the token lists and six optional value lists separately. In the binding layer, pattern_add_event_set reads arguments 7 through 12 into them, and pattern_add_dynamic_event_set reads 9 through 14. add_event_set and add_dynamic_event_set each intern the tokens and call build_value_constraints twice, in the same way. I'll pull the token and value lists into one struct, embed it in both args types, and give the value-list reading and the interning/constraint step one helper each. Both bindings already take the six lists in the same order, so a starting index is enough.

The one semantic wrinkle is the dynamic set's optional static match tokens. The shared struct has a plain match TokenList, so I turn None into an empty list. Since intern_optional on nullopt already gives an empty id vector, interning an empty list gives the same match_ids. Tests should check that a dynamic set with no static match tokens still behaves as before, and that value-list length errors still use the match and block names.